The chart benchmarks only measure bar charts. Cylinder charts draw far more per item: an oval on top of a body built from many copies spaced half a point apart. Nothing tells us what that costs when binding and rendering to PNG. I'd like a cylinder case alongside the 12×4 bar case, using the same data and output settings. The benchmark output should also report time per chart item, so that charts of different kinds and sizes can be compared item for item, not only as whole-chart milliseconds.

Today `BindAndRender` takes a category count, a series count and an output name. Each iteration builds a chart with `makeBarChart`, calls `DataBind`, and renders it to a PNG in the temp directory at scale 2 on a white background. It is registered for 12×4 and 1000×1, each beside a `StraightCairoBaseline` run. The chart type is whatever `makeBarChart` leaves it as, so there is no way to run the same data through a different kind of chart.

The cylinder type is the one worth measuring. Its body is a stack of copies half a point apart, which is probably where the new `copyProperties` on `CAShapeLayer` comes in. Layer count and copying cost therefore grow with bar height, not just with the number of items. A bar run does not capture that cost, so the cylinder run needs to be a separate benchmark.

I would rather not write a second loop that duplicates the bar one. Instead I will pull the loop into `BindAndRenderChart`, which takes the chart type as an extra parameter and sets `chartType` after `makeBarChart` and before `DataBind`. `BindAndRender` and a new `BindAndRenderCylinders` become thin wrappers that pass `ChartTypeBar` and `ChartTypeCylinder`. That keeps the existing captures unchanged and means the two kinds differ only in the type. Setting the type explicitly for bars costs nothing, even if the builder probably already sets it. The enum values live in `ChartEnumerations.h`, so that header is needed. While I am touching the includes, I will put the foundation header before the layers one so they stay alphabetical.

For the per-item figure, I will add a `per_item` counter whose value is categories times series, flagged `kIsIterationInvariantRate | kInvert`. The rate flag multiplies by iterations and divides by elapsed time. The inversion turns that into time per item, which is the number I want to read across rows. I set it after the loop, once, since the count does not depend on the iteration. Because it lives in the shared helper, both bar runs get it as well. That gives 12×4 cylinders something to be compared with directly, and it shows whether 1000×1 bars scale linearly. I leave `StraightCairoBaseline` as it is. Its drawing list is read off a bound bar chart, and there is no cylinder baseline to pair with.

I am registering only `cylinders_12x4`, with millisecond units like its neighbours, and writing to its own PNG name so it does not overwrite the bar output. A 1000×1 cylinder run could be very slow given the per-copy body, so I will hold off on it until the 12×4 numbers are in. To check the result, I will confirm that the cylinder PNG actually shows cylinders, meaning the type takes effect before the bind. I will also confirm that `per_item` times the item count roughly matches the reported time per iteration.